The solver always counts every clearing path just to report the longest, so asking only "is there a path?", "is there only one?" or "how long is the longest?" costs as much as a full count. Each of these questions should be answered without that waste, and the answers must stay correct.

Today an Outcome holds a count capped at the search's cap, the longest length and its first move. The table stores it as if every continuation below the position had been seen. That holds only while the single Visit does everything at once. I am splitting the work into a capped Count and a separate Longest search. Longest counts nothing and may settle for a bound at most `enough` when no continuation is longer than `enough`. A stored entry can then mean four different things: an exact count, a count cut off at the cap, an upper bound on the length, or an exact length with its move. Without a tag, a capped count or a mere bound would be read back as exact. So Outcome gets a `searched` field. It defaults to Everything, so existing uses keep their meaning.

The table lookup probably has to check this tag before it trusts an entry. A bound may answer only a Longest query whose `enough` it covers, and an entry cut off at the cap cannot give an exact count. Tests should ask every question on the same boards: the full solve, pathCap 2 with the longest found separately, and counts with findLongest off at caps 1 and 2. All of them go through one Solver, so table entries left by one question are read by the next. Each answer has to match trying every click, on crowded small boards and on sparser, wider ones.